The test rig that builds a level chart wires up the axis design, the tick-label handlers for every axis and sub-axis, and the 160 dB SPL left-axis maximum by hand. That copy of the window's setup can drift from what the application really shows; the paint benchmark's copy already has (it lacks the second left sub-axis label). Tests should draw the same chart the window does, from one definition.

Right now ChartRig's constructor resizes the chart and then repeats the setup itself. It calls applyLevelChartDesign and sets LeftAxis.OnDrawLabel to the dB SPL text. A local relabelWith helper reparses each tick with labeltext::tickValue and rewrites it as Pa, Pa², dBu, mV, dBV or dBFS on the right axis or sub-axis. Finally it sets LeftAxis.setMaximum(160). The paint benchmark kept its own copy of the same code. Those copies had already diverged: the benchmark never labelled LeftAxis.SubAxes[1] with pa2. That divergence is the real problem, so I want the rig to call the shared chart-design setup, initLevelChart with standardLabels(chart), and drop relabelWith from here. Patching the copy would only leave it to rot again. The same shared setup is what the new showBudget uses, so the window, the benchmark and the rig all go through one path.

The rig still calls setScene and installs its own OnAfterDraw, because its overlays come from MicScene rather than a LevelBudget. Those parts stay as they are. I still need to check that initLevelChart applies the 160 maximum and that no other test uses relabelWith. A test should confirm that every axis and sub-axis produces its expected label text and that the left axis tops out at 160.